Opening a script with many tags is slow, and every run of inserted text adds to the cost. Inserting plain text should do less work per insertion while leaving the inserted text and the typing style carried to the next insertion exactly as they are now.

InsertPlain takes the typing style by reference. Today it copies it into a local format, clears ObjectType on that copy, inserts with it, and then assigns back into typing: the copy when text went in, or cursor.charFormat() when the text came out empty. When text went in, that round trip ends where it began, apart from the dropped ObjectType. So I can clear ObjectType on typing directly, insert with typing, and reassign only when plain is empty, because only then does the cursor's format have to speak for what a removed selection left behind. This is cheaper than keeping the local copy, since nothing is written back when text goes in.

The outcome should match the old code. When ObjectType is set, it is cleared from typing, as the old assignment did. When it is not and text went in, typing is never detached or reassigned. A test should insert text after an object character and check that the text carries no ObjectType. It should also check that an empty insertion over a selection leaves typing equal to the cursor's char format, and that a run of insertions keeps the same formats as before.